A multi-constellation receiver talks under GN, GL, GA, GB, BD, GQ or GI as well as GP, but the parser decodes only GP sentences and skips the rest. Users of such receivers lose most of their satellites and the fix information. I want an opt-in mode, off by default, that decodes every talker. It should keep one satellite list across all systems, with each satellite's system and number, its position, its best signal strength, and whether it is used in the fix. Separately, in either mode, it should be possible to tell that a receiver is speaking talkers other than GP.

Today `DispatchSentence` accepts only five-character addresses that start with "GP". It then compares the three-letter type against GGA, GSA, GSV, RMB, RMC and ZDA. A comment there says GNGGA and the like are only counted. `Dispatch()` carries no information about whether the sentence had a valid checksum. `FeedBytes` calls it both after a matching checksum and for a sentence that ends without one, so the two cases cannot be told apart later.

The need has two parts. Users who keep the default behaviour still need a reliable sign that the receiver is multi-constellation. So I will count checksummed RMC, GGA and GSA sentences in two counters: one for the GP talker and one for every other talker. Only checksummed sentences count, so line noise that happens to look like a GN address cannot tip the balance. That is why `Dispatch` and `DispatchSentence` gain a `checksummed` flag, set by the three call sites in `FeedBytes`. The other part is the opt-in GNSS mode. Switching it on or off resets its state, and while it is off the new table stays empty.

The obvious shortcut would be to reuse the existing GSV logic and clear the list at the start of every cycle. That breaks as soon as GP, GL and GA cycles interleave, because each talker's first message would wipe the others' satellites. Since NMEA 4.10, one talker can also send separate cycles per signal ID. So I will track each (talker, signal) pair as its own sequence, with up to 32 of them so that a `uint32_t` bitmask per satellite records which sequences report it. A complete cycle removes only its own bit. A satellite leaves the list only when no sequence reports it any more. The reported SNR is the best over the sequences that currently report it, which `RefreshSnr` recomputes from a per-sequence SNR array.

The used flags work by epoch. Several GSA sentences from different systems together make up one fix. I will collect used satellites as one 64-bit mask per system. An SBAS PRN is numbered from 120, so bit numbers run from 1 to 63 for every system. A new GGA or RMC time marks the start of a new epoch. GNS stands in for GGA only until a GGA has been seen, so a receiver that sends both does not advance the epoch twice. A per-system index array maps a satellite to its slot plus one, which lets lookups and compaction avoid scanning the table.

Edge cases need care. The table holds at most 64 entries and the sequence slots at most 32. Both lookups return -1 when full, and callers have to ignore that result rather than write out of range. Signal and system IDs arrive as single hex digits, and anything else reads as 0. A number outside every known range for its talker must not be classified at all, and the classification tests pin down boundaries such as 36 and 37 for GA and 158 and 159 for SBAS. Out-of-order GSV message numbers probably need to abandon the cycle being collected, which is what the expected-next field allows. The header also needs the GNSS satellites header for `nmea::Talker`, `GnssSat` and `GnssSystem`.

Tests should cover several things. Talker and number classification across every range boundary. Interleaved cycles from two talkers, where neither erases the other. A shortened cycle that drops only the satellites it stops naming. Used flags built from multiple GSA sentences in one epoch and reset by a new fix time. The counters, which must ignore sentences without a checksum. And default mode, which should leave the satellite table empty while GP decoding still works.